Zip entries can carry an NTFS extra field with the modification time. When that 64-bit value is absurdly large, with the top bit set, the reader turns it into a nonsense time stamp, possibly far in the past. The arithmetic can also overflow, and the result is silently truncated where time_t is narrower than the seconds value. The entry then ends up with that bogus time and not with the usable Unix or DOS time it also carries. Out-of-range NTFS times should be ignored so the entry's other time information applies, and in-range times should convert exactly as before.

Inside ParseExtra, the NTFS branch (tag 1 in its sub-loop) reads eight bytes with Get, which returns a uint64_t. It casts that straight to int64_t and subtracts kFileTimeEpochOffset. Any value from 2^63 upward becomes negative, so the subtraction can overflow a signed integer. Even when it does not overflow, the seconds are cast to time_t without a range check. The branch then sets haveTime and haveNtfs no matter what. Because haveNtfs is set, the later 0x5455 branch, which is guarded by !haveNtfs, is skipped, and a garbage NTFS value wins over a good Unix timestamp.

I want to move the conversion into a small helper that returns whether it succeeded and writes its output only on success. It refuses raw values above INT64_MAX. Below that bound, subtracting the positive epoch offset cannot overflow. It also refuses seconds outside the numeric limits of time_t, which covers a 32-bit time_t. Only on success does ParseExtra set haveTime and haveNtfs. A refused value therefore leaves e.mtime untouched and lets the 0x5455 field, or presumably the DOS time the caller falls back to, take effect. I am not clamping the value, because a clamped time would still suppress the better source. The floor-division fix-up for negative remainders stays as it is, so times before 1970 still get a tv_nsec in [0, 1e9).

Tests should cover these cases. A raw value of exactly 2^63 and all-ones are both refused, and an accompanying 0x5455 time is used. A value equal to the epoch offset yields 0 seconds and 0 nanoseconds. A pre-1970 value with a fractional part gives a negative tv_sec with a positive tv_nsec. INT64_MAX is accepted when time_t is 64-bit. A value whose seconds exceed the time_t range is refused on platforms where time_t is 32-bit.